The game-server test file, along with several server sources, does not match the project's formatting style. There are one-line switch cases packing several statements, a trailing comment aligned badly, and long calls wrapped inconsistently. Bring these files into line with the formatter's output so later diffs show only real changes and the style check stops flagging them. Behavior must not change.

The test's SocketPlayer handles its one-time misstep in a switch. Two of its cases, Leave and Drop, cram several statements onto the case line after the colon. The default case does the same with a lone break. The formatter wants each statement on its own line. Further down, in OnlyTheSeatedPlayersMayConnect, the comment after the RunUntil call sits 23 columns left of the comment on the next line. The formatter aligns consecutive trailing comments into one column, so it will be padded out to match. The other server files have the same kind of drift: column-aligned member comments, wrapped PostMultipart and db_.Run calls, a long Log line, brace-initialized FinishedGame, and one-line if/else.

I'm doing this by running the project's formatter over the files rather than fixing spots by hand. That keeps the result stable on the next run. Nothing semantic moves. The Garble case still inserts the same four frames ahead of the replies, and Drop still aborts the socket and marks the player closed. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.